When the window is closed while the render thread is stuck, for example blocked on a hung file system, the program waits forever and never exits. Closing should give up after a short, bounded wait, report the problem and end the process, so the display and any grab are released.

Today StopRenderThread sets the stop request with ArSetStopRequest and then calls PfWaitThread, which blocks without limit: pthread_join on one platform, WaitForSingleObject with INFINITE on the other. A render thread caught in a hung file read never sees the stop request, so the window thread hangs with it and keeps the display and any grab. I give PfWaitThread a timeout in milliseconds and have it return 1 when the thread has ended, with the handle released, and 0 when the thread still runs, with the handle still valid. The Windows side passes the timeout to WaitForSingleObject. The POSIX side builds an absolute CLOCK_REALTIME deadline, carries nanoseconds over into seconds, and uses pthread_timedjoin_np. A null handle returns 1 on both.

In StopRenderThread I wait a fixed second (kStopDeadlineMs). If that fails, I report it through PfReportFailure and call PfExit(1), and I skip ArCleanup while the thread may still be using those resources. Ending the process is the plain way to give back the display. Detaching the thread would leave the program running with a thread that still holds resources. Every existing caller of PfWaitThread needs the new argument, including the tests, which should check for a 1. A new test should pin down three things: a thread that keeps running makes the wait return 0 close to the deadline and well before a second, and the same handle then joins with 1 once the thread is released.